The wizard's services carry a switch that lets a failed eject be ignored and counted as done. The only real front end, the Win32 window, always forces it on, so the "ignore" mode is dead weight that one test keeps alive. It also invites a silent data risk: moving on as if the device were safely ejected when it wasn't. A failed eject should always show the failure message and never be treated as done.

Right now EjectDone computes ejected as result.ok() || !s_.ReportEjectFailure. So with the flag false, any eject result counts as success, no message goes through Ask, and the wizard advances. The Win32Window constructor sets ReportEjectFailure to true unconditionally, and the field defaults to true anyway. The only caller passing false is the WindowsEjectIgnoresTheResult test, which builds a Wizard with "\r\n" and false, drives it to the eject step, fails it, and expects page 5 with no messages. That test is therefore pinning behaviour we don't want. I'd rather drop the flag entirely than keep it with a fixed default, because a knob nobody should turn is just a way to reintroduce the bug.

So ejected becomes result.ok(). The field and its comment leave WizardServices, the assignment in Win32Window goes, and every aggregate initializer that passed a trailing true must lose that argument. That covers the WizardTest fixture and OwnWizard, and probably other construction sites that still need a look. The ignore-the-result test is deleted outright. The remaining tests should still pin that a failed eject posts EjectFailureMessage with the device name and stays off page 5, while a successful one advances. I'm assuming existing cases already cover that; if not, a failure case belongs here.